Frame pacing on the main loop cannot be inspected today. There is no way to see how long the loop waits before each event arrives, how long idle work takes, whether a step was idle, when frames are presented, or how long the startup pause lasts. We want this measured so stalls and uneven frame timing can be diagnosed.

TPlatform::ProcessEvents calls Step(event) and then hands the event to mEventObserver. It leaves no trace of timing. Step probably blocks inside the native message wait, and the idle branch runs frame tasks. The presenter shows frames on its own schedule. I want a single process-wide probe, fetched through TFrameProbe::Get(), that is null when profiling is off so every hook costs only a pointer check.

In ProcessEvents I note the request time with GetTimer() before Step. After the observer has run, I record whether the event was EventIdle. Bracketing the whole call this way catches the blocking wait without threading the probe through Step. Finer points need their own hooks. BeginWork and EndWork go around RunTasks in the idle branch. The one-time startup Sleep gets measured. The SDL presenter is wrapped so that each Present is reported. A test should check that nothing changes with no probe installed, and that idle and non-idle steps are classed correctly.